The CardDocument field named DragHandle is misleadingly named. It sits next to MouseMode, and it is unclear from its name what it actually records. Rename it so the name fits what it holds. Document what MouseMode's values mean, and keep clearall and its test consistent.

Today CardDocument carries two int32 editor fields, MouseMode and DragHandle. Its header comment only says they are the mouse mode and drag handle and are cleared with the card. clearall sets both to 0 alongside SelectedObject. The test ClearallResetsSlotsButKeepsOtherFields sets DragHandle to 2 and expects it back at 0. I am renaming the field to DragMode. I am also expanding the comment so MouseMode's values are spelled out (0 idle, 1 dragging, 2 hand scrolling). The comment describes the renamed field as the handle of the last hit test (0 none, 1..8 handles, 9 body).

This is a pure rename. clearall's reset to 0 and the field's default of 0 stay exactly as they are. The header, clearall and this test all have to switch to the new name together. Any other references in editor code probably exist too and still need a search. The test keeps pinning the same thing under the new name: a nonzero DragMode is reset to 0 by clearall. MouseMode and SelectedObject are reset in the same way.